The calendar reading tests leave three things unchecked. Every case runs in UTC, so nothing shows that times land on the user's own clock, especially across a clock change. DURATION is tested only in simple forms, not weeks or a leading plus. No test reads a calendar large enough that events outside the requested days are dropped before expansion, so a fault there would go unseen. I want tests that show the same days whether a calendar is small or large, weeks and signed durations counted correctly, and times correct for a user in Berlin across late October.

Today every row of eventsOnTheirDays builds a calendar from the row's body, reads 1 Oct to 30 Nov 2026 and compares what is shown against the expected strings. The class comment says this all happens in UTC. That makes wall-clock time and UTC the same thing, so a wrong zone conversion would pass unnoticed. The bodies are also small, so any step that scans a large calendar and discards blocks outside the window never runs under these tests.

That discarding step is where I am most worried. The window filter, with mayShow and durationDays, works directly on raw lines. It decides from DTSTART, DTEND or DURATION whether a block could reach the requested days, and it keeps anything that has RRULE, RDATE or RECURRENCE-ID. I am replacing its regular expression with a hand-written parser over QByteArrayView. If that parser misreads a duration, an event that started before 1 October but runs into it would be dropped from a large file while still appearing in a small one. So each existing row should run twice: once as it is, and once with 2000 plain past VEVENTs from the year 2000 in front of it. That is probably enough to push the reading onto the filtering path. Both runs must give exactly the expected list, which makes every existing row a check on the filter too.

I also want a row aimed at durations. The first event starts 28 Sep at 10:00Z with DURATION:P1W, so it runs to 5 Oct and should show all day from 1 to 5 Oct. The second, Sprint, starts 19 Sep at 10:00Z with +P9DT84H. That is 9 days plus 84 hours, ending on the evening of 1 Oct, so it appears only on 1 Oct. This row covers the week unit, the leading plus, and hours that add up to more than a day. An event that starts before the window and overlaps into it is exactly the case that depends on durationDays returning enough days. Its result of whole days plus one must cover 1 Oct for Sprint and 5 Oct for Week.

For the user's zone I need the test to set TZ and put back the old value afterwards, even if a check fails partway through. A small scoped class does this. Its constructor saves qgetenv("TZ") and sets the new zone, and its destructor restores the saved value. I still need to confirm that IcsCalendar::occurrences takes the system zone when it is called, not from a cached value, or the TZ change will have no effect.

The Berlin test relies on the clocks going back at 01:00 UTC on 25 October 2026. A weekly stand-up at 10:00Z shows as 12:00 on 21 Oct and 11:00 on 28 Oct. A call at 09:00 New York time, using the kNewYork zone block, shows as 14:00 on 26 Oct. On 2 Nov it shows as 15:00, because New York has changed its clocks by then. Its UNTIL of 3 Nov 00:00Z stops the series after that. Night starts at 23:00Z on 24 Oct, which is 01:00 on the 25th in Berlin. It lasts 24 real hours, not 24 clock hours, so it ends at midnight on the 26th and must not appear on that day.

I am leaving the cache file's new binary format and its damage check to the cache's own test. Here I only need both sizes of calendar to agree with each other and with the expected lists.